When a layer norm is appended, its owner tile is chosen by summing allocations live before the compute phase whose start falls in a resident arena. That is not how much room resident storage has actually lost on each tile. Owner choice should use the same measure as the resident rotation chooser.

Right now append_layer_norm builds its own per-tile pressure. It walks schedule.allocations, skips any allocation whose live_from is at or after compute_phase or whose live_until is 0, and counts the full size if its start address falls inside some resident arena. Resident storage can only go where nothing has ever been placed, so two things are wrong. Bytes used later in the schedule are still unavailable, yet they are skipped. And an allocation is charged whole or not at all depending on its start, rather than by how much it overlaps each arena. choose_resident_tile_rotation_in_arenas measures this differently: it clips occupied ranges against each arena. So the two choices can disagree.

I'll pull that occupancy-and-clip computation into one shared helper, resident_bytes_taken(memory, schedule). The rotation chooser will call it with its parent schedule and this code will call it with its own schedule, so both use one definition. The tie-break stays as it is: lowest pressure, then lowest tile, then the first such shard. compute_phase may no longer be needed here, which still needs a look. A test should pin down that a tile whose arena is taken only by storage used after the compute phase is not picked over an emptier one. It should also check that an allocation crossing an arena boundary counts only its overlapping bytes.